Stale rows in the port grid, meaning interfaces that no longer answer, are hard to read and hard to tell apart. When such a row is not selected, its last figures are drawn in the skin's disabled text colour. In some skins that grey is too faint to read against the grid's background. It also blends in with live rows rather than clearly standing apart from them. Unselected stale rows should stay readable in every skin, at least 4.5:1 contrast against the grid, and should look visibly different from live rows so users can tell at a glance which figures are no longer current.

At present, TUtilisationDelegate::initStyleOption returns early for live rows. For stale rows (StaleRole) it copies the skin's disabled Text, Highlight and HighlightedText colours from the application palette into the option. It uses the application palette because a view's own palette may carry a style sheet's text colour. Selected stale rows are already covered by the existing selection test, which checks them live, stale and under a utilisation bar. Unselected stale rows are not checked. They get the disabled Text colour, which is meant to look inactive and so is probably low contrast by design in some skins. That is the root of the readability problem.

I can't just darken the disabled colour, because that would change every disabled widget. Instead I'll use the skin's secondary text colour, App::SecondaryTextColor(), for QPalette::Text on stale rows. It is meant to be readable yet subordinate. Colour alone is a weak signal, especially when secondary and primary text sit close together in some skins, so I'll also set the option's font to italic. Slanted type sets stale figures apart without depending on hue. Selected stale rows keep the disabled Highlight and HighlightedText, since the live selection colour would hide the row's state. The header comment in the delegate's declaration needs rewording to say slanted type and secondary text colour rather than disabled text.

The test needs to pin down both properties across every skin in App::AllSkins. I'll build two ports, mark the first stale with SetStale, and put them behind the filter model in a QTableView using the delegate. Then I grab the viewport, take the background from near a cell's top-right corner, and find the best contrast of any pixel in the Name and In cells. That best contrast must reach ReadableContrast. I pick Name and In because one is plain text and the other carries a utilisation bar: In is 123.4 Mb/s on a 1 Gb/s port, so a bar is drawn. I take the stale row through mapFromSource in case the filter reorders rows.

For the italic check, pixels are a poor fit. I'll subclass the delegate to expose initStyleOption and assert that each row's font is italic exactly when its StaleRole is true. That also proves live rows are not slanted. I'll also update the file's opening comment so it covers unselected stale rows.